The key-driven tests of the program sometimes press GO or a seek key while the READY lane still shows the row the previous GO started, or a row whose audio is not yet prepared. The program then refuses the GO with "音源を準備中です", or the test reads the wrong lane's width, so results become timing-dependent. The tests should wait until the screen really shows the GO (MAIN playing) and then the next row prepared. They should also judge the lanes from the screen the same way as the CPU and latency benches do, so that every suite agrees on what "prepared" and "playing" look like.

Today KeyShow saves its show with only the READY lane recoloured: it writes its own readyColour into prefs.colours[2]. It then finds that lane by scanning the captured window in readyWaveColumns. A column counts if any pixel has red above 190, green below 60 and blue above 190. readyShowsLongRow waits for that count to exceed 100 and hold steady, records it as longRowColumns, and afterwards waits for at least eight tenths of it. Nothing looks at the MAIN lane, and the other lanes keep whatever colours the default preferences give them.

The weak point is what happens right after a GO. The view moves the following row into READY only a frame or more later. Until then, the READY lane may still draw the row that GO just started, in full colour and at full width. A test that checks READY straight after a GO can pass at once on the stale row and send the next key too early, and a GO sent then is refused. The benches already handle this by waiting for MAIN first. The shared test helpers now provide colourColumns, waitForWaveform and program_test::waitForReadyPrepared, plus fixed colours for all three lanes and waveColumns = 100. This file keeps a private copy of the colour logic that can drift from theirs.

So I drop the local readyColour and the hand-rolled pixel loop. I set prefs.colours to outgoingColour, mainColour and readyColour from the shared definitions; this keeps READY at index 2 as before and gives MAIN and OUTGOING colours nothing else in the window is drawn in. waitForReadyPrepared becomes a thin member that passes the inspector and windowBounds to the shared helper. I also add waitForMainPlaying, which waits for a waveform in mainColour, so a test can confirm the GO on screen before it asks about READY. I could have kept the local scan and added a MAIN variant of it, but then this suite would be the one place that defines a lane differently.

readyShowsLongRow keeps its two stages. The first time, it waits for READY prepared and then for the readyColour column count to reach at least waveColumns and repeat on two polls, which then becomes longRowColumns. Later calls wait for READY prepared at eight tenths of that width. The old bar was strictly more than 100 and the new one is at least waveColumns, so the limit moves by one column. That should not matter, because the shared comment says a lane's frame and name, drawn in its colour, stay under waveColumns. The colour test changes from fixed thresholds to "each channel within 60 of the colour", which for magenta works out almost the same.

colourColumns returns nothing when the window area is empty or the capture is the wrong size, so the wait keeps polling instead of reading garbage. If the window is not up yet, that matches the old early return of 0. I still need to check every caller in this file that presses GO and then waits for READY, so that it calls waitForMainPlaying in between. When a GO only moves MAIN to OUTGOING, the shared comment says the wait should be for OUTGOING taking MAIN's place instead.

The tests should pin down that no GO in the key suite is ever refused for an unprepared row. They should also check that the long-row width is measured on a row that really is the next READY row, and that seek keys act on the row the test expects. A quick check that MAIN and OUTGOING now draw in their distinct colours would confirm that the preferences change reached the saved show.